Deployments need a single place that picks the object store from the deployment settings. An empty storage endpoint should give the local folder store, and a non-empty one should give the S3-compatible store. The startup log should say which store was picked but must never contain the access key ID or the secret access key. Both settings also need to count as secrets.

Right now, choosing between LocalFolderStore and S3ObjectStore is probably done ad hoc wherever storage gets created, with nothing tied to the storageEndpoint setting in DeploymentSettings. I want one entry point, ObjectStoreFactory::make, that takes the settings and returns the right store. If storageEndpoint is empty it returns the local folder store. Otherwise it returns an S3 store built from the endpoint, storageAccessKeyId and storageSecretAccessKey. The factory should log which store it picked, since operators need that. The risk is that a careless log line prints the whole settings object or the credentials. So the log message names only the kind of store and the endpoint. I also want DeploymentSettings::isSecret to report true for both credential keys, so any other code that dumps settings can mask them. That may mean extending an existing secret list, which still needs a look.

The test installs a capture hook on Log and builds both stores, checking their types with dynamic_cast. It then asserts that at least one line was logged and that no line contains either credential value. It clears the hook before asserting on the S3 store and the logged lines, so a failure cannot leave the hook pointing at a dead local vector. The test also pins isSecret for both keys.